Every SWF test file carries its own private copy of the same small helpers: turning a memory stream into a byte vector, writing a tag with its header, writing just a tag body, concatenating byte chunks, reading a tag body back into an object, casting to a concrete tag class, and round-tripping through XML. The copies have drifted in names, signatures and details, so a fix to one is not a fix to the others. Tests should share one set of helpers with consistent names and behaviour. This file is one of the suites that has to move over.

This file defines three helpers inside its anonymous namespace. Bytes turns a TMemoryStream into a vector by copying from Memory() to Memory()+GetSize(). Written builds a TBitsEngine on a fresh stream, calls WriteToStream and returns Bytes of the stream. Concat joins an initializer list of vectors. The other test files redo the same work under other names. The DoABC tests have TagBytes and Body, and take the result with TakeBytes. The JPEG tests have Body, ReadBody, Rewritten, As and ThroughXML. The font tests have BodyOf, a ReadBody with a version parameter, and an As that calls ADD_FAILURE on a raw tag where the others throw. Nothing shared ties these together, so each new test file copies them again.

I am collecting them into one header, tag_test_util.h, in a namespace lumivox::test. Each test file then moves from lumivox into lumivox::test and keeps its own anonymous namespace for the fixtures that really are local. In this file that is TFixedBodyTag, TFailingTag, MakeFile, Tag and LookupFixture. The closing namespace comment changes along with the opening line. Being inside lumivox::test should still let unqualified lumivox names resolve through the enclosing namespace, so the TSWF* types need no qualification. I could have put the helpers straight into lumivox, but a test namespace keeps them out of the library's own names.

Here, Written becomes TagBytes and Bytes becomes StreamBytes. The old Bytes copied through Memory() and GetSize() and left the stream unchanged. That matters, because the calls here pass R.GetBodyStream() and then call BuildBodyStream again afterwards. StreamBytes needs to copy in the same way and must not take the bytes out as TakeBytes does. In UnknownTagIsKeptAndRewrittenTwice the second comparison depends on the reader still being usable. I also have to make sure StreamBytes takes a const reference, as Bytes did, and works on whatever GetBodyStream returns. The old Written returned everything, header included, so the shared TagBytes must also keep the header. ShortAndLongForms checks the first two bytes, and the 64 and 69 byte totals for 62 and 63 byte bodies, which rely on that.

Concat goes away here because the header provides it. The header version takes an initializer list of TBytes, which should be the same as std::vector<uint8_t>, so the existing calls still compile. The local Tag(Id, Body) builder and MakeFile stay. MakeFile has a Version default and a frame rect different from the shared MakeSWFFile the DoABC tests use, so switching it over would change fixtures for no gain. Its last line now returns StreamBytes(Out).

I need to watch for name clashes. A local definition in the anonymous namespace could collide with a header helper of the same name, or hide it. Local Concat is the obvious one, and it has to go. The file's Tag function and MakeFile need checking against whatever the header exports. If the header ever defines a MakeFile, the unqualified calls would become ambiguous.

No new test is needed, because the existing assertions are the check. ShortAndLongForms pins down the header bytes through the shared TagBytes. The double BuildBodyStream comparison pins down that StreamBytes leaves the stream intact. The damaged-body and MoveResourcesToFrame size checks should pass unchanged. The other suites pin down TagBody, ReadTag, TagBodyInFile, As and ThroughXML as they move over.